The soak test that drives the real window with random actions has grown heavy. It keeps a rolling log of recent actions and a sanitizer death hook to print it, rebuilds range joining that the marks already do, and draws nested actions separately from top-level ones. All that report material adds little, because the seed already replays a run. I want the test leaner and easier to read. A failure should still say the seed and the action number, and say when it happened inside a comparison's yield, so a replay can stop at that point.

Right now `Soak` carries a lot of scaffolding around the actual invariant checks. Every action calls `record()` to push a description into `history_`, trimmed to eight entries. `report()` joins that list under a "seed, action" header. A global `running` pointer and an ASan-only `__sanitizer_set_death_callback` exist just so a sanitizer abort can print the same report. `joined()` sorts and merges ranges by hand. `table()` returns tuples of a weight, a nested flag and the action. `run()` sums the weights itself, and `duringARun()` builds a separate list of the nested actions and picks uniformly from it. After the loop, `closeDuringARun()` adds one more action past the requested count.

The history costs more than it gives. Every action has to remember to log itself with hand-written wording. The seed and the action number are enough to replay the run with `PARVENEX_SOAK_SEED` and stop at that action, where a debugger tells more than eight lines of prose. So I drop `record()`, `history_`, `report()`, `running` and the sanitizer callback along with its include. Instead, `check()` formats the failure when it first sees it, with the seed, `number_`, and a note when `inYield_` is set. That moment is the only one where the yield state is still known. A sanitizer abort then prints only its own report, so I note on the test slot that the seed replays it. The loop now stops through its condition on `failure_` and returns `failure_` directly.

For `joined()` I use `MarkedRanges` itself: mark each range, then read back `within(0, everywhere)`. Hand-written merging was a second implementation that could drift from the real one. The marks' own test is the place that proves they join into sorted runs that neither overlap nor touch, and I say so in the comment. `everywhere` also replaces the `std::numeric_limits<qsizetype>::max()` spelled out in `checkInvariants()`.

The action table becomes one `pickAction(bool inYield)` with two weight columns, one for the top level and one for the yield. The nested column gives 1 to load, enterText, option, save, reshape and startAgain, and 0 to compare and duringARun. That keeps the old choice: uniform over the six actions allowed in a yield, with startAgain only there. `duringARun()` and `run()` both call it, and `Act` names the member-pointer type. I fold `contentOf()` into `randomFile()`, since it has no other caller, and move `breaks` inline into `randomText()`. The message contexts passed to `checkMessages` become more specific, such as "loading " plus the kind or "saving to " plus the target, so the failure text says which load or save it was. The listing check in `duringARun()` gets a small `listingOf` lambda.

`closeDuringARun()` goes too, since the run now ends with its last counted action. Closing the window mid-comparison still deserves coverage, so I need to look for a focused test of it and add one if there is none. In `save()`, `before` now reads the path unguarded, and for an empty path it only matters that this reads nothing. I need to confirm `readFile` handles an empty path quietly.

Alongside this, the shared reference header's comment should name the soak as a user. Its `encoded`, `utf16Length` and `referenceSplit` helpers can shrink into their single callers. The test should still run 10000 actions by default and fail with the seed and action in the message, though a given seed no longer gives the same run, since `randomFile()` now draws the file's bytes before its name.